This source file no longer matches the project's formatting rules, so the format check flags it and any later edit here picks up unrelated whitespace churn. Several statements run past the configured column limit, and switch statements stack several case labels, or a case label and its body, on one line. The file should be reformatted so that the formatter has nothing left to change. The generated evaluation programs and the letter classification must stay exactly as they are.

Several constructs in this file break the current formatting rules. In `letterClass`, all eight fall-through labels, from 'x' through `kPhi`, sit on one line before `return kMentionsOther`. `emitLetter` and `emitNode` use one-line cases such as `case 'u': pushSlot(p, Slot::U); return;`, and each ends with `default: break;`. Some statements are also too long for one line: the initial `mix` of kind and child count in `analyse`, the mix of `payloadA` and `decoration` for characters and dummies, the `find_if` lookup and the `emit` of `PushUCache`/`PushVCache` in `tryShare`, and the loop in `finish` that bumps later shared positions.

The cause is configuration, not logic. The formatter no longer allows a short case label and its body on a single line, and its column limit is narrower than these lines. Until the file matches, the check fails on this file, and every real change to the compiler brings a block of reflow with it that hides the real edit.

I will let the formatter produce the result rather than wrap lines by hand. I also won't fence the switches off with directives that disable formatting. Running the tool gives exactly what the check expects and keeps the file stable on the next run. A directive would leave one style inside the switches and another everywhere else. With this many one-line cases, per-case formatting stays readable, because each label, action and `return` gets its own line.

Even though this is whitespace-only, a few spots need checking afterwards. The fall-through labels in `letterClass` must still lead to the one `return kMentionsOther`, with `default` still handling the animated letter below them. In `finish`, the `if` inside the `for` has no braces and its body moves to the next line, so it must remain the single statement of that loop. The incremented `position` must still be the body of the `if`. In the hash for character nodes, the break falls at the `|`. The operand grouping has to stay as it is: the payload is masked to 16 bits, the decoration is masked and shifted left by 16, and the two are or-ed into one argument to `mix`. The comments, such as the -0 note and the note on baked-in parameters, must stay beside their statements.

The same formatter pass probably needs to run over the files that changed alongside this one. These include the long `to_chars` call in the program listing, the `intervalSlots` initializer, the `evalIntervalXYZ` and `prepareGrid` declarations, and the long object-text literal in the grid-batch test, where splitting into adjacent literals leaves the string the same. One of those other files also gets real numeric changes, the bit-level next-up/next-down stepping and the square shortcut in `intervalPower`. Those are reviewed on their own merits and are not part of this cleanup.

No new test is needed for this file. The existing evaluator tests, `GridBatchesHoistOneVariableParts` among them, should pass unchanged, because the emitted opcodes and cache indices are unaffected. The meaningful check is that the formatter reports no remaining differences on this file. Comparing the program listings before and after the reformat would confirm that nothing in code generation moved.